Backups and the Windows-1251 question misbehave in three everyday cases. Reopening a page that changed on disk makes a fresh backup but leaves the old one beside it, for example a_.~html next to a.~html. A backup left by a crashed run is stepped over even when it holds exactly the page, so stale copies pile up. The question about characters missing from Windows-1251 comes back on every save, even for characters already accepted. Wanted: the new backup replaces the old one on re-read. An identical leftover is taken over, but only when it is a plain separate file. The question covers only characters not yet agreed to, and it starts afresh once the text is read from disk again.

When OpenDocument finds the path already open and the file's stamp has changed, it re-reads the text and then sets BackupName to a fresh makeBackup result. The previous backup name is simply overwritten in the entry, so its file stays on disk. The next free name is taken, and the tab ends up pointing at a_.~html while a.~html lingers. I want the old backup removed first, when the DelBakFiles setting allows it, so the new copy lands on the plain name. The existing reopen test should pin this down. After the re-read, BackupName should be a.~html, holding "new", and a_.~html should not exist. That expectation probably relies on the test settings having DelBakFiles on, which I should check.

Leftover backups are a separate matter, handled in the backup code rather than the workspace. Right now any file under a backup name is treated as occupied. That is right for an older text, but wasteful when the leftover is byte-for-byte the page. Taking it over has to be strict. A hard link to some other file, or a symlink to one, can have the same content and still must not be adopted. Later deleting or rewriting it would touch a file that is not ours. So a leftover counts only if it is a regular file with a single name and identical bytes. An older text earlier in the sequence must not stop an identical one later from being found.

The test for this is data-driven. It plants backups under p.~html and p_.~html in order, and it states which name the entry must end up with. An identical file planted an hour in the past must be reused as p.~html. Every other case goes to p_.~html. After opening, the backup's fileStamp must equal the page's, so the document counts as unchanged. Closing must then ask nothing and remove the backup. That means an adopted file probably needs its stamp brought in line with the page. Finally, the "other" file must still hold its text, which proves the link cases never wrote through or deleted the target.

For the character question, confirmUnencodable currently takes everything Cp1251::unencodable returns and asks whenever that is non-empty. I'll keep a per-entry set of agreed characters. Only the ones missing from it are listed, and the set grows when the user answers Ok. It is cleared in LoadEntry, so a reload or re-read starts over.

Characters outside the BMP come as surrogate pairs, so a high surrogate and the next unit must count as one item. Otherwise 𝄞 would be split into halves, and a half could look "agreed" by accident.

The test for this continues the existing encoding test, after the first Ok. Typing another α and calling SaveTemporary must not add a question, and the file must get &#945;&#945;x. Typing 𝄞β must ask exactly once, and the message must show only "𝄞β" followed by \r. The written bytes must be &#119070;&#946; before the rest. After ReloadDocument, typing α must ask again. That last check shows the agreement belongs to the text read from disk, not to the tab for its whole life.